Reading text archives and nested nods has rough edges. A real number line with anything after the number, such as "1 5", is not plainly read as the number it starts with, and the header does not say how text numbers are read at all. Nods read inline inside other nods can nest without any bound, so deep or malformed data can run the reader out of stack. Skipping an unknown skippable chunk also needs a cheap way to pass over bytes. I want text numbers read from the start of the line and documented. Over-deep nesting should fail cleanly through the existing read-failure path, with a log line.

Right now ReadFloats reads each line and hands it to m_Line.ParseFloat. A line it rejects reads as 0 and logs "Text line of %u characters is not a number; read as 0". The header says only that a text that stops being a number stops there, and gives "1.#INF00" reading as 1. How a line like "1 5" or "1,5" comes out depends on what ParseFloat accepts, which probably does not match that promise. I want real lines read the way the C conversion reads text: skip blanks, take an optional sign, digits with an optional point, and an optional exponent marked e, E, d or D. Reading stops at the first character that does not fit. So I switch to ParseLeadingFloat and keep the same log line for a line that holds no number at all.

The integer rules already behave this way in the tests ("12abc" reads 12, "99999999999" saturates). What is missing is a written description, so I am putting one at the top of the header. It covers saturation at 0xFFFFFFFF before a '-' negates the value modulo 2^32. An i32 takes the 32 bits of that saturated word, and bytes and u16s keep the low bits. It also states that a number-less line reads 0 with a log line. The integer cases gain "1 234" reading 1, "-99999999999" reading 1 (saturate, then negate), and hex "123456789ab" saturating. The real cases should cover "1 5", leading blanks and tabs, a 'd' or 'D' exponent, and a dangling "3e" or "3e+" reading 3. They should also cover "+.5", "5.", "1,5", a signed zero checked with signbit, overflow to infinity and underflow to 0, and a NUL ending the line. Lines like "- 5", ". 5", "abc" and the empty line read 0 and log. Each case should also check that the next line still reads 7.25, so the reader stays in step.

For nesting, an inline nod read inside another nod's body opens another body, and nothing bounds that recursion. A counter on the archive is the simplest fix, and the existing failure path is the natural exit: throw CClassicBufferException with a log line, and let the operation that started the read catch it. I want the count kept by an RAII guard rather than by manual increment and decrement calls in the nod reading code. Those calls would drift the first time an exception passed through. The guard computes its depth as the archive's count plus one and fails before storing anything, so a refused open counts nothing. Its destructor restores depth minus one. I make it a friend so the counter stays private, with a read-only GetBodyDepth accessor. It also answers IsNested, which the nod code can probably use to treat top-level bodies differently. The limit is 256, well below anything that would touch the stack.

Passing over an unknown skippable chunk needs a skip that applies the same size checks as ReadRaw. If the stream can seek, it moves the position, since CheckReadSize has already confirmed the bytes are there. Otherwise it reads through a heap buffer of at most 0x1000 bytes, so a large chunk never needs a large allocation. A zero size returns at once, and the tests gain an empty skippable chunk case.

On the nod side, a top-level body that stops at an unknown chunk now still completes the load with result 0. Stream failures, such as a size past the end or a missing end tag, leave the table-driven cases and become exception tests of their own. The caller code that opens bodies has to adopt the guard, and that still needs a careful look. The header comment on reading failures should also list bodies nested too deep.